The settings writers return a failure reason that callers can silently drop, and a failed save is easy to miss. I want every writer's result to be acknowledged, so ignored save failures become visible at compile time. Where ignoring one is deliberate, it should be explicit and explained.

Today the writers such as setEnabledAt return std::optional<std::string>, and nothing stops a caller from dropping that result. In reason(), when a schedule is chosen, there is no last run, and no enabledAt date, the code arms the schedule by calling setEnabledAt(now, settings) and ignores whether the save worked. Once the writers return a [[nodiscard]] FailureReason, this call site gets a warning. Here I do want to ignore the result, because a failed arming fixes itself: on the next check enabledAt is still missing, so reason() arms again.

The fix at this site is an explicit (void) cast, with a comment saying why. My understanding is that the settings keep the failure as unsaved for the settings window to show, but I still need to confirm that before writing the comment. Other callers of the writers need the same check: each should either handle the result or cast it away with a stated reason. A test should check that a failed enabledAt save leaves the schedule unarmed and that it gets armed on the next call.